The serial port state (port number, baud rate, open flag, open status) is mixed into one controller record together with the controller's address and UI bookkeeping. Each part should have one clear owner, so that port handling and controller addressing can change independently.

The port-loss code in this file reads and clears the port state through app.link, which is a ControllerLink. It compares the lost port against link.comPort in the handler set by WatchPortLoss. In MarkLinkLost it works out wasUp from link.portOpen or IsComOpen, closes the port, and sets portOpen to 0 and openStatus to -1. The same record also holds ctrlID, settingsRestored and waitShown, so the transport and the controller identity are bundled together. Elsewhere, transactions go through app.line.

I am moving the port fields onto a comlink::Bus held as app.bus. The address becomes app.controller.address, and the flags move onto App itself. Here that is only a rename, and the behaviour must stay the same: the lost-port test, closing the port only if it is open, and the ShowLinkLost decision based on wasUp. The other callers of the old fields have to move in step, including Identify, which now takes the bus and the address, and Transact, which now takes the bus. A test should check that losing the bus port closes it, resets portOpen and openStatus, and shows the notice only if the link was up, while losing any other port just closes that port.